When the program is installed through the system's package manager, the built-in self-update still contacts the update server at startup, downloads newer releases into the program's folder and offers to install them. That fights with the package manager, which owns those files. A package-managed installation should never check or download, and opening the update window should just tell the user once that updates come from the system's package manager. Separately, the server folder holding releases is hardcoded. It should come from the update settings, so a server can publish releases somewhere other than the default.

Today the update window starts its check right in the constructor through StartCheck. It connects, changes into the server directory, reads the version file and downloads the package. It then records the result in the main window's PendingUpdate and, once the transfer is idle, asks whether to install now. Nothing stops any of this when the installation belongs to a package manager. The directory it changes into is the literal "public_html", even though the settings object already carries the host and passwords.

The window also holds a TFMain reference and reaches into it for four things. It reads the running version from Configuration().ApplicationVersion, reads and writes PendingUpdate, and does the close sequence of Login() then RequestExit() or close() then RequestExit(). That ties the update code to the shell header. Tests also need a whole main window to build one. I'll replace the reference with a small host value built from callbacks: RunningVersion, PendingUpdate, SetPendingUpdate and InstallNow. TFMain hands one out through AppUpdateHost(), and the close logic moves there unchanged, with Login() || close() guarding RequestExit(). This is better than templating the window or adding a virtual interface to TFMain. The window keeps a plain value, and a test can pass the host from a test main or a stub. The include of the shell main header goes away.

For the package-managed case I'll read a PackageManaged flag from TXUpdateSettings. Deciding where that flag comes from belongs with the settings code, which still needs a look. The guard has to sit in several places, not only the constructor. StartCheck returns early when the flag is set, and that covers the constructor call. BStartClick returns before it clears the pending update, so a manual "start" does nothing. ShowWindow shows one information message, "Esta instalação é atualizada pelo gerenciador de pacotes do sistema.", and returns without making the window visible. So each request from the menu gives exactly one message and no empty log window. A single qInfo line at construction records why nothing happens. Because no check runs, PendingUpdate is never set and AskInstall never fires, so nothing more is needed there.

One edge to keep in mind: BStartClick must not reset the pending update when package-managed. Something else might have set it, and the early return keeps it untouched. StartCheck keeps its existing csIdle guard, so adding the flag to the same condition changes nothing for normal installs.

The folder becomes mSettings.Folder in FTPConnect. The default has to stay "public_html" so existing servers keep working, which I'll make sure of in the settings.

Tests should pin down three things. With PackageManaged set and a newer release published, the state stays csIdle after construction, after BStartClick and after StartCheck. After pumping events, the log is empty, PendingUpdate stays 0 and no dialog was raised. ShowWindow then yields exactly one mtInformation dialog with that text, the window stays hidden, and no package file lands in the app folder. The server-setup table gets a folder column defaulting to "public_html", plus a case serving from "releases" that downloads Sarvolentis.x002 and sets the pending update. All existing cases switch to constructing from main.AppUpdateHost().